The no-frame layout builds neither a keyword index nor a full-text search, even when the settings ask for them. That leaves frameless help sites without the means of finding topics that the framed layout has. The no-frame build should follow the index and search settings, and its page header should link to the index and offer a search box only when the site actually has them.

In CNoFrameHtmlProcessor::ProcessPage the template placeholders are filled from a list of pairs, reserved at 12, which covers the titles, meta fields, {root_url} and {treeid}. Nothing in the list speaks of an index or search, so a header template has no way to show or hide those parts. Now that the build job produces the index and search files for this layout too, the header needs two more placeholders. {index_link} becomes an anchor to HelpIndex.html when m_indexLink is set and empty otherwise. {search_hidden} becomes " hidden" when m_searchLink is off, so the search box stays in the template and only a hidden attribute is toggled, which avoids templating the whole box. The anchor uses {root_url} itself, so its pair has to come before the {root_url} pair. I assume replacePlaceholders applies the pairs in order, which is worth checking. The reserve then goes up to 15.

Elsewhere, the flags have to be set from the settings, and the framed processor gains the mark.js script when search is on. The build-job test should check that the index and search files exist when both settings are ticked and are absent when both are unticked.